Two things go wrong when the File Loader dialog is waiting for a missing file. First, a theme folder on a network share does not seem to end the dialog when the wanted file is copied into it; it should close by itself, as it does for local folders. Second, if the dialog fails with an error, for example running out of memory while adding a folder, the request's stop signal can go on pointing at the destroyed dialog, and watchers may keep running. However a lookup ends, nothing of it should be left behind.

The locate tests cover a dialog that closes when the file arrives in a local folder, a user closing it, and an inserted medium. Nothing checks a folder on a share, and nothing checks what a lookup leaves behind when the dialog raises. The watcher tests now expect the volume root of a share to end with a backslash, as in "\\\\server\\share\\", where it used to be a path cut at MAX_PATH - 1. The volume query probably needs that backslash, and without it share folders were probably judged not watchable. The header now says that however the lookup ends, including an error raised in the dialog, the stop signal and the watchers forget the dialog and the watchers are told to stop. Both points need tests at the level of locate.

For the share case I create a unique folder on the test bench's share and skip the test when that fails, since not every machine has the share. The test sets it as the theme's only path, starts a LookupRun for "shared.doc", writes the file and expects waitDone within 10000 ms. The result must be the full path inside the share folder. That pins down the whole chain from share root to closed dialog, not only rootOf.

For the failure case I need a reliable way to make the dialog raise. The Theme class now has a chooseFolder hook that the Add button calls, so a hook that throws std::bad_alloc stands in for Add running out of memory. This is better than trying to force a real allocation failure. I attach a StopSignal and check that inDialog is true while the dialog shows. Then I post WM_COMMAND with IDC_LOADER_ADD, wait for the run to finish, and require run.threw, so the error really leaves locate.

After the LookupRun scope ends, stop.inDialog() must be false. Otherwise a later stop would post to a dead window. watcherCount must also be 0. This test needs StopSignal.h and <new> for std::bad_alloc.